The instrument state struct currently mixes the facts fixed when the instrument is built with the changing play state. Those fixed facts are the workbook name, note and key names, lever limits, string x positions, sample file list and the captions of the two "oktav" buttons. The changing state covers the selected string, modes and recording. The start-up steps that fill the fixed facts all take the whole state. I want the fixed facts grouped on their own, so it is clear what is set once at start-up and what changes while playing.

Today InstrumentState holds workbook_name, note_names, key_names, mandal_min, mandal_max, option4_captions, string_x, wav_files and wav_file_count. These sit alongside the tuning tables, the derived tables, akord_offset, cur_string, recording and seq_playing. set_lever_limits, set_string_geometry and set_names take an InstrumentState& even though they only write the fixed tables. The sample-name intake does the same. Nothing in the signatures says which fields are fixed at start-up, so any code that can change the state can also change them.

I am moving those fields into an InstrumentBuild struct, declared in its own header tuning/instrument_build.h. InstrumentState keeps it as a member named build. The three start-up functions then take InstrumentBuild&, and so does take_sample_names. One option is to leave the fields where they are and only add comments. That doesn't let the setters narrow their parameter, though. Another option is to pass the build apart from the state everywhere. That would change every caller that already holds the state. A member keeps one object to pass around, and callers reach the fields as st.build.x. I leave tables, derived and akord_offset where they are. The tables get replaced when a tuning is put in force, and akord_offset is fine tuning, so neither belongs in the build.

Every access site has to be updated. The picture mouse handlers read string_x, note_names and the mandal limits through st.build. The test fixtures call the setters with st.build. The start-up test reads wav_file_count, wav_files, option4_captions and the names through st.build. The behaviour should be identical, so the existing tests should pin it down. They cover mandal_max[26] == 12, 27 sample files, note and key names "A4" and " S" at string 12, and the legend layout. I still need to check where workbook_name is used and update those uses too.